After the window manager carries out a window move begun from a dragging control, the window can stay stuck to the pointer. The release never reaches the program, so later mouse moves still report the left button as held, and each one starts a new move. One press should start exactly one move: moves after that press's release must leave the window alone, and the next real press must drag again. Separately, a window owned by another form, such as an about box, gets its own taskbar entry. It should be a dialog, transient for its owner.

Today StartMove only checks LastPointer() for the left button before calling startSystemMove, or before falling back to PointerFollower. A dragging control's OnMouseMove handler calls it on every move. Once the window manager takes the pointer, it keeps the release, so the remembered buttons still say left is down. Every later move that claims the left button is held then starts a fresh move, and the window follows the pointer with no press at all. Waiting for a release to clear the state will not work, because that release is exactly what never arrives. Trusting the buttons in each move event fails too, since those stale moves carry the left button.

My plan is to tie a move to a press instead. NotePointer will mark a left press, or a left double click, as unused, and clear that mark whenever an event shows no left button. A take-once check lets StartMove consume the press, so only the first move after it starts anything. After a successful system move, I will also drop the left button from the remembered pointer state, because the window manager now owns it. The fallback follower keeps using the last global position. Presses with other buttons should neither start a move nor arm one.

The test in this file has to pin down three things. A press-move-release drag moves the form by the pointer's offset. Moves that claim the left button is held but come after the release leave the position unchanged. A fresh press drags again, and the offsets add up. For ownership, windows that would be plain Qt::Window get Qt::Dialog. I still need to check where owned forms build their native widget so that this applies, and I will assert that the about form's windowType is Qt::Dialog in the application test.